On the surface road, a frame's rectangles sent to the display often overlap, for example a control over the canvas or a control moved a little. The same pixels then go out twice, and an X clip list may not hold intersecting rectangles at all. Each pixel should go to the display exactly once.

Today Present clips each rectangle in sent_ to the window in place and drops the empty ones. It then hands sent_ to the X11 frame's Send, or to SDL_UpdateWindowSurfaceRects. Nothing stops two rectangles from overlapping, and Screen's comment on Sent() promises only that they are in display pixels. The X11 frame uses the rectangles as one clip list, which must not intersect, and sending a part twice is wasted work. I plan to keep the clipping and the list of parts in PixelRect terms, since PixelRect already has Clip and Intersect. I will split each new rectangle into the pieces not yet held and keep that split as a small shared helper that can be tested on its own. I do not want to merge everything into one bounding box, because that would resend untouched pixels.

Screen needs a scratch member, parts_, so the vector is reused each frame. After the split, sent_ is rebuilt from parts_. The Sent() comment should state that no two rectangles intersect. A test should pin down that every added pixel is held exactly once and no other pixel is held. It should cover nested rectangles in both orders, a cross, a chain, duplicates and an empty rectangle. Rectangles that only meet at an edge should stay unsplit.